Every time a figure is drawn, each picture in it is read and decoded again, and nothing bounds how many pixels get decoded or kept. Each distinct picture should be decoded once per document, with the memory it uses bounded. Reading a new print list into a document must start fresh. Warnings about a record should also name the line where the record starts.

Pictures now move into a per-document cache that hangs off OLIViewDoc, along with counts of pictures decoded and pixels kept. OLIView_Read_Buffer reuses the document it is given: it clears items and zeroes warnings, and keeps folder if one is set. If it did not also reset the cache and both counters, a second read would find pictures decoded for the previous file. It would also inherit a kept-pixel total that eats into the document's limit. So I reset pictures, pictures_decoded and picture_pixels_kept next to the other fields, and the cache is then rebuilt lazily on first use. A test should read a file with a picture, replace that picture on disk, and read again into the same document. It should expect the new picture and a decode count that starts from zero.

While here, I am fixing Read_Records. It takes `at` from r->line before Skip_Space, so when blank lines come before a record, `at` points at a line before the record. That is probably the line used in messages about the whole record. Taking it after the skip fixes this. A test with a blank line before a damaged record should pin the reported line.